The reader keeps two separate text areas: a read-only book view for viewing and a rich text editor for editing. The text, caret and selection have to be handed back and forth on every mode switch, which duplicates state. I want one text area that serves both modes and edits the book directly, keeping the place, selection and unsaved edits across switches. The full-disk save test in this file has to follow that change.

Today the reader's `Editor` is a separate `RichTextEditor`, and `View` is a `BookView`. This full-disk test presses ToolButton7 to enter editing, types with `insertPlainText`, and after the failed save checks that `Editor->document()->isModified()` is still true. The reader will now build only `View`, with `Editor` probably becoming the same `BookView` working on a book document. When that happens, the `QTextEdit`-style calls in this test stop existing. The test's intent stays the same: a save that fails on a full disk reports "Failed to Save Stream.", leaves the directory snapshot unchanged and keeps the edit marked unsaved.

So I switch the edit to `insertText` and read the modified flag from `Editor->book()->isModified()`. I also include the book view header so those members resolve here. The same renames apply across the other reader tests. `SelectionStart` and `WholeText` become `selectionStart` and `book()->wholeText()`. `moveCursor` becomes `setSelectionStart(0)`. `setPlainText` becomes `selectAll` followed by `insertText`. It still needs a check that `insertText` marks the book modified, or this assertion would pass or fail for the wrong reason.